When a DBC file cannot be read because the system reports an I/O error, the tool today calls the file truncated or not a DBC file, which is misleading. It should instead say the file cannot be read and give the system's reason. Then users can tell a damaged or unreadable disk apart from a short or malformed table.

In DBCFile::Accept I read the header through the TableSource and hand header_bytes and header_read to ParseDbcHeader. Later I read the data block and compare got with size. A failed ::read in FileSource just breaks out of the loop, so an EIO looks like a short read. The header parse then reports "not dbc file" or something like it, and the data read reports Truncated with the byte counts. The real cause, the errno, is lost.

I give TableSource an Error() that returns 0 by default, and FileSource records errno when read returns below zero, still retrying on EINTR. After each of the two reads in Accept, I check source.Error() before looking at the byte counts. If it is set, a static ReadError helper writes "<path> cannot be read: <strerror>" into the reason and returns false, like the other early exits. The check goes before ParseDbcHeader and before the got != size comparison, so an error takes precedence over a short count. Sources that copy from memory keep the default and behave as before. In the same pass, faults become a vector of reason and code. I need a static NoFault() so LastFault and FaultAt can return a reference when nothing has been counted yet. A test should use a source whose Error() is nonzero on the header read and on the data read, and check that the reason names the path and the strerror text, not truncation.